Single-letter aliases are hard-wired into the line preparer today. E, G, O, R, S, T and Z each map to a fixed word inside a switch, apart from the command definitions themselves. Adding or renaming a command therefore means editing two places, and the alias list can drift from what the interpreter actually accepts. We want the aliases to come from the same command table that defines the commands. Alias expansion, the in-place rewrite and line preparation should all consult that table. The behaviour users see, an alias letter becoming the full word followed by a blank, stays as it is.

Right now AliasExpansion looks at the first character. If the second character is a blank, a question mark or the end of the string, a switch over seven letters returns a literal such as "ENTER " with the trailing blank already included. ReplaceAlias takes out the letter and, when a blank follows it, that blank too. It then copies the word in, blank and all. The alias knowledge sits in this file alone while the commands are being reorganised into a single table, one row per command. The help pages are being split per command along the same lines. A hard-coded switch here would undermine that.

My plan is to pass a CommandTable into AliasExpansion and return table.AliasWord(line[0]), keeping the check on the second character where it is. I would rather thread the table through as a parameter than reach for a global. That keeps the preparer testable against any table, and it means the header only needs a forward declaration. I'll make the stored alias word the bare word ("ENTER", not "ENTER "), because a trailing blank is a formatting detail that does not belong in the table. ReplaceAlias therefore inserts word.size() + 1 bytes and writes the blank itself at line[word.size()]. The capacity check has to use that inserted count, and so does the memmove offset. Otherwise the tail would land one byte short and the blank would overwrite its first character.

ExpandAlias for a char buffer, ExpandAlias for a PreparedLine, and PrepareLine all gain the table parameter. ExpandAlias(char*) loses its default capacity, since a defaulted argument cannot sit in front of the new required one. I'm marking the bool-returning functions [[nodiscard]], because silently ignoring a failed fit is a real mistake. Every caller across the interpreter, the script runner and the tests needs updating, and I still have to check each one. The PreparedLine overload still ignores the return value of ReplaceAlias. Both buffers are sized generously, so that is probably fine, but I should confirm it.

Tests should cover several cases. "E 5" becomes "ENTER 5" with exactly one blank. A bare "E" becomes "ENTER ". "E?" becomes "ENTER ?". "EX" is left alone, as is a letter the table has no alias for. An expansion that would exceed the capacity returns false and leaves the line unchanged. The typed twin expands only when the upper-cased text decides it should.